The judges print jobs accept bad numbers without complaint. For `print judges-labels`, `--judges` entries and `--start-row`/`--start-col` pass through loose text-to-number helpers, so something like "12x" or "0" is never reported. A start position beyond the label sheet is also accepted. Errors from this job are plain runtime errors rather than the data-layer error the rest of the tool reports. Bad input should be refused with a message that names the option. The start position should be checked against the label stock's rows and columns. `print --list` should show a one-line description for each judges job.

Right now `chosenJudges` splits the `--judges` text on commas and runs each part through `TextRules::IdToInt`. It then looks the numbers up with `JudgeLabels::recordsNumbered` and throws `std::runtime_error` for any number it can't find. The start position is built from two `request.labelPosition` calls, which wrap `TextRules::TextToInt` and know nothing about the sheet's size. The lenient conversions are the real problem: a typo turns into some number, or into a "no judge numbered" message, when it should be a usage error pointing at `--judges`.

The shared print code is getting a `labelStart(stock)` that checks row and column against `stock.down` and `stock.across`, and it goes through `wholeNumber(option, text, low, high)`. I'll use that here with `JudgeLabels::stock()` rather than keep checking labelPosition by hand. For `--judges` I'll call `wholeNumber("--judges", …)` on each part. Judge numbers are five digits (`ZeroPad(number, 5)` in the message already assumes that), so the range is 1 to a named constant of 99999. I'm leaving the whitespace to `wholeNumber` instead of trimming first. I should confirm it accepts " 12" after a comma, or "1, 2" will start failing. The unknown-judge throw becomes `dbf::Error`, so `<stdexcept>` goes and `dbf/Error.h` comes in. `TextRules` stays for `ZeroPad`.

`PrintJob` is gaining a description field between the name and the usage, and `--list` prints it. So both judges entries need one written: the list leaves out deleted judges, and the labels use Avery 5160 stock. Tests should cover these: `--judges 0`, `100000` and `abc` are rejected with the option named. `--start-row` past `stock.down` is rejected. An unknown but valid number still reports its zero-padded name. `--list` shows the new descriptions.